An export or report can be written to a file that the program itself still has open as a database, such as the league file or the ticket file. That would overwrite it and corrupt it. Before writing any output, the program needs to know which files are open on any of its database connections, so it can refuse such a target.

Today each Database knows only its own state: isOpen() checks m_db and path() returns m_path. Nothing in the program can list every file held open across all connections, so code that picks an output path cannot check for a collision. I want a static query on Database that returns the paths of all open connections. To support it, every Database registers itself in a file-scope list when it is constructed and removes itself in the destructor, after close(). I prefer this to having callers pass in the databases they happen to know about, because a connection opened elsewhere would be missed. Connections may live on other threads, so a QMutex guards the list in the constructor, the destructor and the query.

The query skips instances that are not open, so a constructed but closed Database adds nothing. Comparison is plain string equality. Callers probably still need to canonicalise paths before comparing, and I still need to check how path() is stored. The header declares openFilePaths and includes QStringList. Tests should check that an opened database is listed, that it drops out after close() or destruction, and that an unopened one is never listed.